Several Linux platform tests find a volume's drive root, or a mount's id, by reading the drive listing that `LinuxDriveApi` keeps internally and matching on mount points. The same loop is copied across test files, and it ties the tests to that internal listing rather than to what the API actually answers. The tests should get a root for a mounted folder through the public drive listing, in one shared place, and should read a mount id straight from the kernel's mount table.

Today `LoopMounts::root_of` walks `api.drives()`, compares each `drive.drive.mount.mount_point` with the volume's folder, and builds the root from the letter followed by `:` and `\`. The unprivileged-view test that checks a locked mount point repeats that loop. `AMountThatWentAwayDoesNotAnswerWithTheLabelUnderIt` creates a `LinuxDriveApi` and calls `get_drive_strings` only to pull a `mount_id` back out of `drives()`. Each of these reaches into state that the API keeps for its own use. This looks like the same kind of cleanup that removes `Headless::timer()` and the `launcher.running()` check, where test-only access to internals is being taken out.

I am putting the root lookup in a shared test helper, `testing::root_mounted_at(api, folder)`, in a header that both test files include. `root_of` becomes a thin wrapper around it and now takes a non-const `api`. That is probably because the helper makes its own call into the drive listing, so callers no longer depend on a listing taken earlier. The locked-mount test uses the helper directly. It still asserts that the root is non-empty, so "not listed" still shows up as an empty string.

The mount-id test needs the id, not a root. Going through the drive API for it was a detour, so I read `/proc/self/mountinfo` into a string and run it through `parse_mountinfo`, matching on `mount_point`. The existing `ASSERT_NE(mount_id, 0)` still catches a folder that is missing from the table. Whether other callers of `drives()` remain, and whether that accessor can then go, still needs a look.